When an install is interrupted, the next start undoes it from the journal. That recovery is too blunt today. If the undo is itself killed part way, running it again is only correct because every step happens to repeat harmlessly, and a shared count cannot repeat that way. The recovery also undoes things that other programs have changed since the install, such as a rewritten file, a changed value or a key another product now uses. It restores an old count rather than taking back the install's own increment. It tells the caller only yes or no, and the user learns nothing about what was left alone or what still waits.

At the moment `RecoverInterruptedInstall` takes a single message and returns a bool, so a journal held by a running install looks the same as one with nothing to recover. `UndoRecords` takes only the parsed records and a view, and it keeps no note of its progress. A second run of the undo therefore depends on every record's undo being repeatable. That holds for deleting a file or restoring a kept one, but not for a shared count. Lowering a count twice takes away someone else's reference, and writing back the count from before the install wipes out every increment made since.

I want the undo to write a mark into the journal after each record it puts right. A later recovery can then skip what is already done. `UndoRecords` therefore takes the journal it should mark, and a `Journal` with no file leaves the records unmarked, which matches the "may run again" check in the first test. A count is the one record marked before its change, so a kill can never leave it lowered but unmarked. `RecoverInterruptedInstall` takes a set of texts for interrupted, left alone and waits, and it returns a `Recovery` value: Undone, HeldByAnotherRun or NothingToDo. The existing test moves to these through a small `Recover` helper.

Each undo should touch only what is still the install's. For a file, the run notes the file after writing it with `NoteWrittenFile`. The undo compares that note against the file's present stamp, and a file that differs is left alone. If the note was lost in a crash, the file counts as still as written. For a registry key, a key that another product has put a value into stays, while the install's own value under it goes. For the count, the undo takes back one increment. Each item left alone is counted and reported in one message.

The first test pins the interruption. It builds a realistic journal with a new folder, a new file plus its written note, a file moved aside and replaced, changed and added values, a deep key, a count raised from 1 to 2, and a deleted tree. It then stops the undo after every possible number of records, both before and after the last record's mark. The unmarked case is simulated by running that last record on its own with no journal to mark it, except for a count. After each stop, `EndTheRunByAKill` closes the journal without deleting it, and the recovery must return Undone. A `Snapshot` of the folder's files and the test key must then equal the one taken after a clean rollback, and Old.txt must hold its old bytes again. Each iteration also checks that `OpenJournal` reports Opened, so the recovery must have deleted the journal, since opening now refuses a file that is already there.

The second test plays "months later". Another program rewrites A.txt, sets Added to "theirs", puts Other under Made, and raises Count to 5. After recovery, all three of those stay, the Deep key goes, Count is 4, Changed is back to "before", and the second box reads "left alone: 3".

Reading the journal while a run holds it needs a reader that shares write access, because the writer opens it for writing and allows only read sharing. `JournalText` therefore opens its own handle instead of calling `ReadBytes`.